The input reader takes a label's printed length as the place where the label ends. Labels are matched with blanks ignored, so a line such as "MaintCost88" carries "Maint Cost" but ends earlier than the label's length suggests. A value that starts right after such a label is then not flagged, even though its first digits fall before column 11 and are lost. The reader needs to know where the matched label actually ends in the line, so this check is right.

Today labelMatches walks the label, skips blanks in both the label and the line, compares letters without regard to case, and returns only true or false. The cursor i already holds the position just past the matched label, but it is thrown away. valueInItsField in the reader uses the label's string length instead. That length counts the label's own blanks, so for a blank-squeezed label it overshoots where the label really ends. A value glued to the label then escapes the before-column-11 check.

I plan to split the walk out as labelEnd. It returns i on a match and npos on a mismatch, and labelMatches becomes a wrapper that tests for npos, so its behaviour stays the same. I would rather expose the cursor than write a second matcher, because then both functions match labels by one rule. The header needs the declaration. The caller has to clamp the result to 10, and it must also cope with npos, which the clamp also turns into 10. A test should cover "MaintCost88" against "Maint Cost", a label written in full, a mismatch that returns npos, and a line cut short inside the label.